When a PDF opens, its first page is rendered at printing resolution and kept in the document state. Then the viewer renders the same page again at the screen's size. A document with one very large page is therefore costly to open and holds memory it does not need. The first page should be drawn once, at the viewer's size, and opening should wait on that rendering. No page should be kept at printing resolution until printing, trimming or cutting needs it. The process-isolated open probe and its test should check this behaviour.

Today `DocumentPdfBloc` calls `renderer->render(0)` when a PDF opens and stores the result in `pages[0]`. That renders the first page at printing resolution and keeps it. The page viewer still renders its own image at the screen's size, so the first page costs two renderings, and one of them is large and kept. The bloc is going to wait on `renderImage(0, DocumentPdfController::shownSize())` instead and keep nothing. The page list will then open with every element empty. I am choosing this over keeping the full-resolution page and scaling it for the viewer, because the whole point is to never hold a page at printing size until it is needed. The state's documentation and the USB print test also change to match, since that test no longer pre-renders page 0.

The probe test has to capture this new contract. It already counts the non-empty entries in `pages` as "rendered", and that count now has to be "0". The probe also needs to report two new facts. The first is the renderer's total `pagesRendered()` for the opening and the viewer together, which should be exactly 1. If the viewer's rendering is not shared with the opening's, or if a printing-resolution render sneaks in, this value becomes 2 or more. The second is whether the controller's `pageImage()` fits within `shownSize()`. I test this with `boundedTo`, which treats both dimensions correctly and does not require an exact match, since aspect ratio shrinks one side.

There are edge cases. If the renderer is absent, the probe reports 0 renderings, and if the controller is absent, an empty size. An empty size must count as "no" for fitting, so a missing image cannot pass. Failing documents take the notice branch and skip these checks. I take the renderings count before the later-page render, so the later-page timing does not inflate it.